Several test files each carry their own copy of the same code for reading a pipe-separated data file with '#' comment lines into rows. The reader test's popupItems() is one of these copies. The duplication should go away, so these tests parse their data files in one shared way and stay consistent as the format changes.

Right now popupItems() opens READER_TEST_DATA "/popup-items.txt" with QFile and calls qFatal if the file won't open. It reads the whole file as UTF-8 and splits it on newlines, skipping empty parts. It drops lines that start with '#' and splits each remaining line on '|'. The survey test's measuredPaths() repeats the same loop almost word for word. I'm moving that parsing into a shared helper in logic/testing/datatable.h and having both tests call it. I'm not copying the loop into a third place or leaving it per test. Each test then only maps its fields. Here that means a name, an int, a string, and the rest of the fields via mid(3).

The helper needs to keep the current behaviour: a fatal error when the file is missing, skipped empty lines, '#' comments, and a '|' separator. Otherwise the existing data files could parse differently. QFile is no longer used here, so that include goes. The popup-item and measured-path tests should still load the same rows as before, which checks that the behaviour matches.